The texture-set tests have grown untidy. The odd-width test reads texels back by hand into a fixed-size array and checks four bytes with four separate assertions, repeating work the fixture already does to read a texture's first texel. The file also carries a test for the opening failing when no picture loads, which sits awkwardly beside tests about which pictures become textures. I want the texel reading done once, failures reported as one readable comparison, and this file limited to the texture set itself, with the file's header saying where the no-picture case belongs.

Today the fixture has `FirstTexel`. It binds the texture and asks GL for the level-0 width and height. It sizes a vector at width × height × 3 plus one byte, sets pack alignment to 1, calls `glGetTexImage` as RGB bytes, and returns the first three bytes. `OddWidthsUploadWithoutSkew` does not use it. That test binds `tex6` itself, reads into a stack array of 5 × 2 × 3 bytes, and sets the pack alignment again. It then checks bytes 15, 16, 17 and 27 with four separate `EXPECT_EQ`s. So the readback logic exists twice, and the second copy hard-codes the picture's size instead of asking the texture.

I'll pull the body of `FirstTexel` out into a `Texels` helper that returns the whole unpadded buffer, and have `FirstTexel` take its first three bytes from that. The odd-width test can then call `Texels(tex6)`. Because the helper sizes its buffer from the texture's reported dimensions, an upload at the wrong size can't overrun a fixed array. I considered keeping the odd-width test's own readback and only fixing the array size, but that keeps two copies of the alignment handling, and the alignment is exactly what the test is about. For the four checks I'll compare `std::vector<int>{texels[15], texels[16], texels[17], texels[27]}` against `{200, 100, 50, 204}` in one assertion. A skewed upload then prints all four values together rather than a scatter of separate failures. Widening to int also keeps gtest from printing the bytes as characters. The indices and expected values stay as they are: 15 is the start of row 1 of a five-wide picture, and 27 is x = 4 on that row.

The edge case to keep in mind is a texture whose reported width or height is zero. The buffer is then just the one spare byte, and `FirstTexel` reads indices 0 to 2 from it, exactly as it does today, so the change neither fixes nor worsens that. For the odd-width test, index 27 sits inside the buffer only if the texture holds at least nine texels, as a five-by-two one does. The test asserts beforehand only that `Open()` returns 1, not the size, and a wrong size of nine texels or more would show up as wrong values, while a smaller one would read past the buffer.

The no-pictures test checks the opening returning 0, a single "Initialization Failed." box captioned "ERROR", no top-level window or live context left, and `UnregisterClassA` called before `MessageBoxA`. That is about the opening's failure path, not the texture set. I'll drop it here and reword the file's header to say the no-picture case belongs to the recorder's tests. Before relying on that, I still need to confirm those tests actually assert the failure and its ordering, or add the assertions there. Dropping it may leave `<algorithm>` or some headless includes unused in this file, which needs a look. This goes alongside similar tidying elsewhere: a viewer-run test that checked the unregister complaint and that no `DestroyWindow` or `ReleaseDC` call was made is dropped, and small structs in the record and kiosk tests give way to structured bindings.

The remaining tests should still pin down four things. Odd widths upload without row skew: row 1 starts with 200, 100, 50 and its fifth texel is 204. A missing file leaves its variable at 0. Foreign and empty files behave as the existing assertions say. Every loaded texture's first texel equals its picture's flat colour.